The audio-cell check that catches set-up work called from the audio callback only knows VST 2.4. It reads the instance's processReplacing counter, and its message names audioMasterIOChanged and audioMasterSizeWindow. Now that the validator runs VST3 bundles and CLAP files, this check should also count and report the matching misuse in those formats. It should also flag host calls the plug-in makes on the wrong thread, so that one audio run finds real-time problems in every format.

In runCell, after the runaway-output check, I add up outOfPlace->setUpCallsFromProcess and inPlace->setUpCallsFromProcess. I expect the sum to be zero, with a message that names the two VST 2.4 opcodes. For VST3 or CLAP that field is probably never bumped, so the check passes without testing anything, and the wording would be wrong even if it did fail. I'll read the count through an accessor on Instance, setUpFromProcess(). Each format layer can then feed it from its own signal: restartComponent for VST3, a main-thread-only host call for CLAP. The message branches on isVst2() and names the right calls for each format.

Wrong-thread host calls don't fit into one count. I'll have each instance gather a readable description in threadProblems() and expect it to be empty for both runs, printing it when it isn't. The format layers still need a look to make sure both accessors are filled in. Tests should cover a VST3 plug-in that calls restartComponent from process, a CLAP plug-in that makes a main-thread call from its audio callback, and a clean VST 2.4 plug-in that still passes.